Parsing SIP messages from several threads at the same time is not dependable today. Concurrent calls to the message parser and header parser give wrong or failed results, which rules out the library in multi-threaded servers. Parsing should work correctly when run on several threads at once, and a test should guard this.

The parser entry points, SLSipMsgParse followed by SLSipMsgParseSipHdr, probably rely on some shared mutable state, such as a static scratch buffer or a lazily built lookup table. When two threads parse at once, one can overwrite the other's work, so a header like CSeq comes back wrong or the parse fails. The fix belongs in the parser's other source files. I want each parse to use only its own per-call or per-message state, and any table that is built once should be built before concurrent use. That is better than putting a global lock around parsing, which would serialize every caller.

In this test file I add a test that starts 4 threads. Each one parses kInvite 300 times in UDP mode, parses the SIP headers, and checks that the CSeq sequence number is 314159. An atomic counter records the successes, and the test expects exactly 1200. Each thread passes its own length variable, since the parse call takes the length by pointer. Each thread also destroys its message every time, even when parsing fails. I need the atomic and thread headers for this.